Objects built directly from a list of members settle repeated names with their own hand-written loop, apart from the shared rule for repeated names that the reader also follows. The two copies can drift, and an object could then come out differently depending on how it was built. Building from members should follow that one shared rule, keeping the first position and the last value.

Today `JsonObject::from_members` walks the members, calls `locate` for each name, and either overwrites the value at an existing position or calls `append`. In effect that gives first position, last value, but it is a private copy of a policy that the reader also relies on through the shared names header. I want `from_members` to go through the shared rule, `keep_first_position_last_value`, so there is one definition. I won't build a separate name table for it, because the object already has its own index. For large inputs that index is sized for every member before any go in, so it never grows. So the lookup I hand to the rule is the object's own `locate`. A new name is appended on the spot and reported as found at `size_ - 1` and new. A repeated name reports its existing position and not new.

The rule records, for each kept position, which member supplied the name and which supplied the value. I collect these in a small list backed by arena storage sized to `members.size()`, which is enough because each member adds at most one entry. After the pass I copy the value into `members_[i]` only where `value_member` differs from `name_member`. Tests should cover no repeats, a name repeated two and three times with other names in between, and a count above `kLinearSearchLimit` so the index path is used. They should also check that the result matches what the reader produces for the same text.